When the world map image in the map folder is a JPEG that has been cut short, for example after an interrupted download or copy, the program shows it with its missing part grey and says nothing. A missing file or a non-image file is already reported, and the default map is shown in its place. A damaged JPEG should be handled the same way. The program should report it as an image that does not load, keep the user's choice in the options, and show the fallback map instead of a half-grey world.

Today the `load` lambda in `LoadMapImage` builds a `QImage` straight from the path and counts the file as loaded whenever the image is not null. Qt's JPEG reader decodes a truncated file without any error and fills the missing rows with grey. So a file that was cut short looks like a success, `LoadMapImage` returns an empty string, and the user never learns the file is broken.

I can't rely on `QImage` telling me about the damage, so I'll check the bytes myself before decoding. I read the file through `QFile`, and if it starts like a JPEG, I walk its markers. Most segments carry a two-byte length, so I skip them by it. Fill bytes 0xFF, TEM 0x01 and the restart markers RST0–RST7 have no length and are stepped over. After a start-of-scan segment comes coded data, which I scan until a 0xFF that is neither followed by 0x00 nor a restart marker. The file counts as whole only if the walk reaches the end-of-image marker 0xD9. A stray byte where a marker should be, a length below 2, or running out of bytes all count as damaged. Then I decode with `QImage::fromData` from the same bytes, so the file is read only once. Non-JPEG files skip the check and keep the old behaviour of loading or not.

The edge cases come from how the walk works. Progressive files have several scans, which the loop handles since it returns to marker parsing after each scan. A file that ends exactly inside a segment header returns false. Trailing data after 0xD9 is ignored.

The header comment for `LoadMapImage` needs to say that damaged files, a JPEG cut short included, count as not loading. The test should write a whole JPEG and a copy cut to half its size into a temporary map folder. The whole one should load with an empty result, and the cut one should produce a message naming "map/cut.jpg".